The game window has a fixed size, and on large or high-resolution screens everything looks too small for children to read comfortably. There should be a way to choose a bigger or smaller window from the Settings menu. The choice should be kept between sessions and take effect the next time the game starts. The player should be told that it applies from then on.

The settings menu in game_menu_bar already builds checkable groups such as the hint-delay items and keeps their actions in member vectors like hint_items_. I can follow that pattern. I add a window-size submenu and fill it from a shared list of size choices, each with a caption. When an item is triggered, it stores the chosen size and marks only that item with mark_only. It then informs the player through s.ask that the change applies on the next start. The size cannot change live because Qt reads the scale only while the application object is being made. That is why main calls scale_to_kept_window_size before building QApplication. The header needs a window_size_items_ vector.

To tick the current choice, I read the kept size on the settings menu's aboutToShow signal and not while building, so the settings file is read only when someone opens the menu. The index lookup assumes kept_window_size() always returns a value within the item list. Tests should check that choosing an item keeps its size and checks only that item, that the inform message appears, and that reopening the menu shows the stored choice.